The rule that a "Fake" or "Context" record is a clip context record, to be skipped, is written out twice: once in the clip text reader and once in the score text importer. If the two ever drift apart, clipboard clips and whole score files would skip different lines. The rule should live in a single place that both readers share.

Today the clip reader's ReadClip and ReadItems and the importer's ReadScoreLines each call their own file-local IsContextRecord(tokens). Each copy passes *this in and checks IsRecord("Fake") || IsRecord("Context"). Both readers probably derive from TKVTTextImportTokenizer, since they call IsRecord and FindField on themselves. So the check belongs on the tokenizer as a const member, next to IsRecord. Then both files drop their anonymous-namespace copies and call IsContextRecord() with no argument. I could have put a free function in a shared header, but passing *this is awkward when the check is really about the tokenizer's current record. A member keeps it beside IsRecord, which is also compared without case.

The importer's comment describing context records sits right above the helper being deleted. It should be moved or dropped with it, not left stranded. In ReadClip the check runs only after SplitFields returns more than zero, and that order must stay. A test should confirm that "Fake" and "Context" records, in any case, are still skipped by both readers. It should also confirm that a user property whose name merely begins with "Fake" is still read as an ordinary field.